The ray zone search decides whether to carry per-body states along a ray or to fall back to indexed point searches. It decides from a fixed rule: a minimum of 64 pieces, and a cap of kept bodies at CostRatio times the pieces. That rule ignores how much work the index actually does at the ray's points. In scenes where index leaves leave many bodies undecided, the search chooses wrongly. The choice should weigh the real cost of both paths. Tests and benchmarks still need a simple way to force carrying on every ray.

Today FindZone through the index handles the point in one step. It checks the point against the index box (Lo, Hi). If the point is inside, it descends the octree in Node, halving the box per axis until it hits a leaf. The leaf is stored as a negative node number, decoded with -n - 1. If the point is outside, it uses Outer. In Code, the entry at that leaf offset is the count of bodies the leaf leaves undecided. The bodies follow, then the leaf's zone code. That count is the most the indexed search pays in inside tests at a point. TRayZoneSearch::Start has no access to it, so it guesses with MinPieces and CostRatio.

To judge cost properly, the ray search needs to ask the index how many bodies a given point's leaf leaves open. I want a public function ZoneIndexLeafBodies(index, x, y, z) that returns that count. I don't want to duplicate the descent, so I'm pulling it out of FindZone into a helper in an anonymous namespace, LeafAt. It returns the Code offset, and both FindZone and the new function call it. FindZone keeps its fallback checks (Ready, body and zone counts, finite coordinates) before calling LeafAt, so LeafAt can assume finite input. The new function must guard on its own. For an index that isn't Ready, or any non-finite coordinate, it returns 0 (the header comment promises this for an unbuilt index), and it never walks an empty Node array. Points outside the box land on Outer, like in FindZone.

In the ray search, Start will call a Pays check. It samples the leaf counts at the midpoints of the first, middle and last pieces. It estimates about half of those undecided bodies tested per piece, plus one. It compares that against one proof per kept body plus a few per piece. MinPieces drops to 16 and CostRatio goes away. A boolean Always replaces the old trick of setting MinPieces to 0 and CostRatio to infinity. The tests, the identity check and the benchmark's CarriedAll mode switch to Always. The benchmark can also report the carried share and the proofs and inside tests per carried piece.

Tests should pin down a few things. FindZone through the index must still give the plain search's results exactly. ZoneIndexLeafBodies must return 0 for an unbuilt index and for non-finite points. It must return the Outer leaf's count outside the box. The carried search with Always must still match FindZone on every piece.